Tests locate the built executables and generated data through a build-directory path that is compiled into each test file. That ties every test binary to one fixed build location. Tests should get the build directory from one shared place, so the location can change without editing each test. The engine headers have also moved under subdirectories, and the test includes need to follow.

Right now this menubar test, like one other, builds the path it starts with from std::string(TAVRO_BUILD_DIR) + "/tavro" and passes it to tavro_init. The other tests spell the same macro in several forms. Some concatenate string literals at compile time, others wrap it in fs::path or assign it to a const std::string. Because the macro is scattered like this, a test tree that moves or is relocated cannot be pointed elsewhere without touching every file. I want one accessor, testing_support::buildDir() in a shared support paths header, that returns a std::string, and every use should go through it.

Because it returns a std::string and not a literal, the literal-concatenation spots have to change to use +. That covers the argv initializer and the bindTextDomain call, and bindTextDomain will probably need to take a string. The fs::path and std::string uses can keep their shape. At the same moment I am updating includes like engine/game.h to engine/core/game.h for the reorganised engine headers. This test's check does not change: tavro_init should still return 0 with --gameid=2 given. Whatever buildDir() returns must hold the tavro binary, so the existing test keeps checking that.